The main window of the UPS monitor and its layout still use opaque names such as TFrmMain, Timer1/Timer3, bsSkinBtnID, bsSkinCbxID, lblUPSID, bsSkinPageControl1 and iLed. The message dialog is called FrmShowMsg and its confirm button Button1. None of these say what the thing is or does. This makes the code and its tests hard to read and maintain. The window, its timers, widgets and dialogs should carry descriptive names that match their roles. Behaviour must not change, and every test that reaches into the window must follow the new names.

The main window class is TFrmMain. It holds its timers as Timer1, Timer2, Timer3 and Timer5. Timer1 and Timer2 are bound in the constructor to the core's ScanTimer and LinkTimer. Timer3 runs every 1000 ms and drives housekeeping, and Timer5 runs every 2000 ms for the demo. MainWindowLayout exposes the widgets under names like N6, UPS6, bsSkinBtnID, bsSkinCbxID, lblUPSID, bsSkinPageControl1, iLed and iLedRectangle. The message box is TFrmShowMsg with object name "FrmShowMsg". To know that bsSkinCbxID is the main-UPS selector or that Timer3 is housekeeping, a reader has to trace the connections, and the scan-window tests inherit that obscurity.

The fix is a pure rename. TFrmMain becomes MainWindow, with object name "MainWindow". Timer1 becomes ScanTimer and Timer2 becomes LinkTimer, which matches the core timers they are bound to. Timer3 becomes HousekeepingTimer and Timer5 becomes DemoTimer. In the layout, bsSkinBtnID becomes ScanButton, bsSkinCbxID becomes MainUpsBox and lblUPSID becomes ScanResult. bsSkinPageControl1 becomes UnitTabs, iLed becomes OnlineLeds and iLedRectangle becomes AttentionLeds. The menus and actions get names like SystemMenu and ModuleClockAction. The dialogs become MessageDialog and QuestionDialog. I could keep the old members as aliases during a transition, but that would leave two names for every widget. The tests would never force anyone to move. A single clean rename is easier to review because the logic stays identical.

Some of these names are observable strings, not only identifiers. The ModalDriver in the scan tests finds the dialog by its object name and clicks a button by name. So the message dialog's object name becomes "MessageDialog" and its confirm button "AcceptButton". Those strings must change in the dialog implementation and in the tests together. If either side is missed, the test for refusing a unit that is not online fails: ModalDriver would not find the button to close the box. The user-visible texts, such as "Not UPS is online !", "该UPS尚未联机!", "1号UPS" and the status and menu captions, must stay exactly as they are.

Other places need to follow. The headers and sources move to main_window.h, message_dialog.h, question_dialog.h and software_parameters_dialog.h, so their includes change. ConnectCommands wires each action and button by name and has to use the new members. The fixture's Main() accessor returns MainWindow& now. Anything else touching the old members, such as LiveDisplay, FollowPalette and the admin and demo code, probably needs the same treatment; I will let the compiler find those. Object names used in style sheets or settings keys are worth a grep, since the compiler will not catch those.

In the scan-window test, the fixture stops ScanTimer and HousekeepingTimer so the test drives ticks by hand with HousekeepingTick. The tests then click ScanButton and check the progress window, which has a maximum of 4 and cannot be closed with Escape or close(). A second click during the scan does nothing. The results land in ScanResult, in blue for found units and red when none answer. MainUpsBox receives the found units and UnitTabs gets its caption from the main unit. Picking an offline unit in MainUpsBox shows the refusal box and clears the selection. An online pick updates Selector.Text and the tab.

What the tests should pin down is unchanged behaviour under the new names: the same timer states at startup, the same captions and colours, the same refusal flow found through the new dialog and button object names, and the same main-UPS promotion on the next housekeeping tick. If every assertion but the dialog's object name keeps its expected value and only the accessors change, the rename has held.